The file-claiming step in output naming opens the destination exclusively and then closes the descriptor by hand. Raw descriptors handled this way are spread across the codebase. They should be owned so that every path closes them, in line with the other file-writing helpers that are being converted.

Right now ClaimThenRename calls open on `to` with O_CREAT|O_EXCL to reserve the name. A negative result maps errno EEXIST to Move::Taken and anything else to Move::Failed. Otherwise it calls ::close right away and renames `from` over the claim. Nothing leaks today, because the close comes straight after the open. The point is consistency: the manifest saver, script writer, journal and window registry are all moving to platform::UniqueFd, and this is one of the same raw open/close pairs. Only the claim needs to exist, so I wrap the open result in a UniqueFd, test it with operator bool, and reset it before the rename. Resetting explicitly, instead of leaving it to scope exit, keeps the close ahead of the rename just as it is now.

One edge case is errno. It has to be read on the failure path before anything else runs, and since the early return reads errno directly, the wrapper's constructor must not disturb it. That is probably fine but worth a quick check in UniqueFd. Tests should pin down three cases: Taken when the target exists, Done when the rename succeeds, and the existing cleanup path when the rename fails.